The loader tests should pin down, in a small and deterministic way, that a saved file declaring one variable more than the engine currently has still loads correctly. Today this is covered only by a long test that builds random functions in one engine, shuts it down, and reloads them into a second engine. Its assertions depend on allocation history and on exact node and reference counts. I want a compact case alongside the other accepted odd inputs, and the heavy cross-engine test dropped from this file, so that failures point at the format and not at engine bookkeeping.

Right now `SaveAndPrintFormatsAreExact` runs a table of odd but accepted inputs, each paired with the function it must produce. The table covers the constants, free-form whitespace, trailing lines past the node count, and the widest count. No entry has a header whose variable count is just one more than the engine's. The only coverage for that is `LoadIntoAnotherEngineKeepsTheFunction`. It saves six random tables for each size from 2 to 8 variables, calls `bdd_done`, and starts a fresh engine with one variable. It then checks several things for each text: `bdd_varnum()` is raised to the file's count, the truth table survives, the root equals a rebuilt `bdd_of`, and, once no raising is needed and n ≥ 5, `live_nodes()` has not moved while `bdd_getnodenum()` has grown.

That test asserts too much at once. The reference-leak check depends on exactly when the count stops being raised and on how many nodes the second engine happens to allocate. When it fails, it is hard to tell whether the file format, the count raising, or reference bookkeeping is at fault. Restarting the engine in the middle of the test with different sizes also makes it slow and sensitive to allocation history.

I'll add one hand-written entry instead: a single node, a header of four variables, the identity order 0 1 2 3, and node 4 on variable 3 with low 1 and high 0. That should load as `bdd_nithvar(3)`. The fixture's engine probably has one variable fewer than the file, so this entry exercises the raise in its smallest form. I'll check the fixture's variable count to be sure the comment "one variable more" holds. Because the entry sits in the table, it gets the same equality check and no-error check as its neighbours. The extreme case already has its own entry, the widest count producing `bdd_nithvar(1022)`.

Then I'll remove `LoadIntoAnotherEngineKeepsTheFunction` completely, keeping the closing `recorded_errors` check of the round-trip test that comes before it. The property that a load leaves no references on the nodes it builds still matters. Whether another test already covers it, or whether it needs a new focused home, is something I still need to look at. `random_table`, `tt_of` and `live_nodes` may have no callers left once this test goes, so I'll check for leftover helpers.